The wdog tests sometimes find the wrong process when looking a program up by name. When the watched program is a shell script, its forked child briefly carries the script's name before it execs its command. Waits and "never restarted" checks should count only the real program, not such children.

Today WaitForProcessNamed scans PidsNamed(name) and takes any pid other than except. The tests also compare PidsNamed(name) against the single expected pid. When the program under test is a shell script, every child it forks keeps the script's name until it execs. So a short-lived child can be mistaken for a restarted program, or it can turn up as an extra pid in an equality check. That makes the tests flaky. A child of that kind always has a parent with the same name, so I want a helper, ProgramsNamed, that keeps only the pids whose ParentOf has a different ProcName. I prefer this to retrying or sleeping, because it states the actual distinction.

Edge cases: if the pid itself is already gone, ParentOf gives -1. Its name then probably won't match, so the pid is kept, which seems right. A program that legitimately spawns a same-named child would lose that child, and that is acceptable here. The header comment of WaitForProcessNamed should say "program". The three EXPECT_EQ checks in the wdog tests should switch to ProgramsNamed.